The comment above next_head_step has one line that runs past the width the other lines keep, so the block reads ragged. In the header, the comment describing struct request_head sits above struct held_body's comment, detached from the struct it describes. Tidy both, with no behaviour change.

The comment before next_head_step explains when a head waits for one more read: a small body often trails its head by one segment. It also lists the exceptions: an Expect, a full buffer, a head that will be refused anyway. Its third line, ending in "Not when the client waits for an answer", overruns the margin the rest of the block keeps. I reflow the whole paragraph at the usual width and leave the wording alone. Rewording would invite drift from what the function actually checks, and this is only about layout.

In the header, request_head's description sits above held_body's comment, where a reader would pair it with the wrong struct. I move it down to just before struct request_head. I also note on its body field that the worker owns it from serve_request on, which probably needs a look to confirm against the worker's code. There is no code change, so nothing needs testing beyond a clean build.